The application class carries the values it remembers in the profile between sessions as loose public fields. These are the last open and save file types, the bad-pixel count, the three colour-balance ratios, the last camera, the subtract type and file, the per-camera current experiment ids and the last dark number. They sit mixed in with transient run state such as stop requests, video flags and frame buffers. Nothing marks them as one group that is loaded from and written back to the profile. I want them gathered as a single unit the application owns, so the profile-persisted state is explicit and can be handled and tested on its own.

At present CVantorApp declares each remembered setting directly among its other members. m_nLastCamera and m_nOpenFileType sit next to m_cExperimentLetter and m_nImageCounter. m_nBadPixelCount and the three ratios (m_dRedGreenRatio, m_dBlueRedRatio, m_dBlueGreenRatio) sit beside m_bQuitRequest. m_nSubtractType, m_nLastDarkNumber, m_nSaveFileType, m_strSubtractFile and the m_nCurrentExperiment array indexed by kExperimentCameras are scattered among the bias and dark buffers. Several of their comments name profile keys such as "LAST CAMERA", "LAST OPEN FILETYPE", "SUBTRACT TYPE" and "LAST DARK NUMBER", so they belong together. The layout hides that.

I'll move these members into a ProfileSettings type in app/ProfileSettings.h and have CVantorApp inherit from it publicly, next to fw::Application and AppCommands. I prefer inheritance to a named member such as m_profile because every existing use like m_nLastCamera or theApp.m_nSubtractType keeps compiling unchanged. The members stay public and keep their names, so the class's interface does not move, and the refactor stays mechanical. A member object would be cleaner but would mean rewriting every access site in the project, and I don't want that churn now. A comment on the class will list which members now come from the profile base, so a reader looking for m_nLastCamera knows where to go.

Defaults must carry over exactly. FileTypeAny applies to both file types. Zero applies to the counts, the camera, the subtract type and the dark number. 0.0 applies to the ratios, an empty string to the subtract file, and a zero-filled m_nCurrentExperiment. The new header needs ImageFileType, FileTypeAny and kExperimentCameras, so it probably has to include AppTypes.h and whatever defines the camera count, perhaps ExperimentFile.h. That needs a check so it doesn't depend on include order. I also need to watch for name clashes with fw::Application or AppCommands: any member there with the same name would become ambiguous in CVantorApp.

Other files need a look. The profile load and save routines probably read and write these fields, and anything that takes their address or sizes m_nCurrentExperiment still has to work against the base subobject. Any code that copies or resets the settings as a block could later use the new type directly, but that isn't required now.

A test should build a ProfileSettings on its own and pin down every default: FileTypeAny for both file types, zeros for the integers and ratios, an empty subtract file, and all kExperimentCameras entries of m_nCurrentExperiment at 0. It should also confirm that a CVantorApp exposes the same values through its inherited members, so the move changes nothing in behaviour.